Recording which client an upload belongs to, and several unpacking steps, sync to disk on the server's event loop. Each wait for the disk stalls every other connection. Separately, an archive of any size is written to the page cache and only flushed by the sync just before "complete". On a large upload that sync can take long, and the client waits for it. Disk waits should happen off the shared event loop, and the final sync should find little left to write.

Today UploadConnection::OpenPartialFile calls UploadClients::Record(state, juuid, cuuid) itself before it emits receive. That record is synced to disk with its folder, so the wait happens on the thread that serves every connection. I want the connection's own worker to do the write. The worker's thread can block without harming anyone else. Record, however, takes ServerState, and that is shared. So I split it into two calls. RecordPath(state, juuid) computes the file on the main side. Record(path, cuuid) only writes, and it touches nothing shared. OpenPartialFile passes an empty path when recordedClient already equals cuuid (SameText), and SSLSocketWorker::Receive then skips the write. If the write fails, the worker reports openFailed with the path and calls Ignore. It does this before it claims or opens the partial file, so no byte is held for an unrecorded client, which keeps the old ordering. The unzip side does the same thing: placing and keeping move into QtConcurrent::run, with the record folder resolved beforehand via UnpackRecords::FolderOf/WriteIn.

For writeback, WriteAccepted tracks writebackFrom. It starts at the file's size on open, because we append, and not at zero. Once stored has moved at least kWritebackStep (8 MiB) past it, the worker issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait, so I ignore its result. Any write error still shows up in the fsync before "complete". A full fsync every step would stall the reception.

The existing worker test needs the extra empty arguments. A test should pin down that an empty clientRecord writes nothing, and that an unwritable path yields openFailed without the file being opened.